The Windows platform code repeats the same conversion between the program's UTF-8 text and the wide strings that Win32 calls take, in several files. It goes through UTF-16 strings and reinterpret_casts or copies them into wide strings. One shared way is wanted so each call site states its intent plainly and the conversion is written once.

In this file, code_page_to_text fills a std::wstring from MultiByteToWideChar. It then reinterprets its data as char16_t to hand it to utf16_to_utf8. text_to_code_page does the reverse: it builds a std::u16string with utf8_to_utf16 and reinterpret_casts its buffer to wchar_t for WideCharToMultiByte. Other Windows files do the same dance. Two of them each define a private wide() helper. The filesystem one carries a static_assert that wchar_t and char16_t are the same size. The wmain entry copies argv into a u16string first. The casts rely on that size match, which is asserted in one place only.

I'll add a Windows-only header with wide_text, which turns UTF-8 into std::wstring, and text_of_wide, which goes the other way. Both are probably built on the existing unicode functions, and the size assumption moves into that header. This file then includes the new header instead of platform/unicode.h and drops both casts. The console writer, the filesystem code, the command runner and wmain switch to the helpers too, and their local wide() copies go away. A test should round-trip non-ASCII text through wide_text and text_of_wide, including surrogate pairs and empty input. It should also confirm that the code-page results are unchanged.